The steps that move the wall's front and back draw positions are private to the hand-display code. Other play code, such as the code that rebuilds a table from a snapshot, cannot reuse them and would have to copy the wrap-around rules. Make both steps callable from elsewhere in the play code, with exactly the same behaviour, so every caller moves the wall the same way.

Today AdvanceFront and AdvanceBack sit in the anonymous namespace next to PrepareFront and PrepareBack. AdvanceFront steps WallFront by one, modulo TileCount. AdvanceBack steps WallBack by one from an even index and by 81 from an odd one, also modulo TileCount. Since they are file-local, other code can only use them by copying them. A copy of the odd/even jump is easy to get subtly wrong and would drift if the wall layout ever changes. So I move the two definitions out of the anonymous namespace, below its closing brace, and include the shared play-steps header, which has to declare them. That header already seems to be shared by the snapshot helpers, which look like they live in play, given that play::SeatImgsTo is used. The Prepare* steps and DealComplete stay private, because I know of no outside need for them.

The bodies stay as they are, so MoPai and the other local callers behave exactly as before. I still need to check that the header's declarations match these signatures and namespace, and that nothing else in the project defines functions with these names, or the link will clash. A test should pin down the arithmetic: front wraps from TileCount−1 to 0; back goes +1 from an even index and +81 from an odd one, both modulo TileCount.